When no log callback is set, the application server writes its log lines straight to stderr with a hand-written "tarvesa-server:" prefix. They bypass Qt's logging, so they cannot be filtered, redirected or formatted with the rest of the server's messages. They should go through the same categorized logging as other server output.

Right now, AppServer::log hands the line to options_.log when a callback is set. Otherwise it calls std::fprintf to stderr with a hard-coded "tarvesa-server: " prefix. Elsewhere the server is moving from raw fprintf and plain qWarning to Qt logging categories: lcNet for the TLS setup messages in the entry point, lcServer in the async error reporter. This fallback stays outside that system. Qt's message pattern and rules cannot prefix, filter or silence it.

I'll route the fallback through qCInfo on lcNet with a "%s" format and include logging.h. That drops the manual prefix and also the <cstdio> include, since nothing else in this file probably needs it, though I should confirm. The callback path stays unchanged, so tests that capture lines through options_.log keep working. A test could install a message handler, leave options_.log empty, and check that a logged line arrives with the tarvesa net category at info level.